Copying a template is priced and handled as if each copy needs its own compiled program. A template whose script compiles to thousands of commands ends up paid for, or held, once per copy, and an object that binds itself to a template again and again can keep programs it has already replaced. Copies should run the template's program without duplicating it. They should pay for what they really copy: nodes, cells and script text. A copy that changes its own labels, for example with #zap, must not change the template or other copies.

Today KCopyTemplate measures the template tree with KMeasureTree and spends nodes plus cells divided by kCellsPerUnit from vWork before copying. Script text is not in that price, and nothing in KTreeSize tracks it. The compiled program, meaning lines, markers and keyMarkers, is probably duplicated into every copy. A template like "big", with 3000 commands on one line, therefore costs far more memory per copy than its charge suggests. A "#bind big" that runs on every command probably builds or keeps a fresh program each time.

An obvious fix from the code would be to add the program's size to KTreeSize and charge for it. That keeps the duplication and only makes it costly, so a large template becomes nearly impossible to copy. I would rather have copies share the template's compiled program and pay nothing for it. The charge then covers what is really copied per node. Source text is still copied, so MeasureInto has to sum each node's source size and KCopyTemplate has to charge it at kTextBytesPerUnit. The containers for lines, markers and keyMarkers need to be shareable, with a way to tell whether two of them are the same and how many hold one. Markers are the only part a running object writes to, through #zap, so markers must split off on first write while lines stay shared. Binding has to let go of the program it replaces, or holder counts grow with every rebind.

The edge cases are a chain that rebinds on every command, a putter that creates a new copy every tick, and a zap that happens on a copy rather than on the template. The zap must leave the template's marker active and the copy's lines still shared.

The test should pin the exact charge for one copy: one unit plus the source length divided by kTextBytesPerUnit. It should check that the copy shares lines and markers with the template right away. After several ticks, every child except the putter should share lines and keyMarkers, and the holder count should equal the number of copies plus one. The chain should still sit at line 0. Running a copy to its #zap should give the copy its own markers, with its marker inactive and the template's still active, while lines stay shared.